Several UI test fixtures each keep their own identical copy of the loop that reads row titles from a list screen's "tbl1" table. Reading visible row titles should work one way across all of them, so a fix to that logic is made once and not missed in some copies.

Right now this fixture has a protected TopTitles helper. Inside driver->Run it takes the Top() screen and gets the "tbl1" UITableView outlet. It then asks screen->dataSource for numberOfRowsInSection of section 0 and, for each row, builds the cell with cellForRowAtIndexPath and collects textLabel()->text(), using an empty string when there is no text. Another fixture has the same method word for word, and a third does the same loop inline after a dynamic_pointer_cast to ViewControllerForList. That third copy is switching to a shared fixtures::SourceRowTitles helper from fixtures/LaunchedApp.h, which takes the table outlet.

Rather than keep a TopTitles in each fixture, I'm removing the one here so tests go through the shared row-title reader. I still need to check which tests in this file call TopTitles and point them at the shared helper, probably wrapped in driver->Run on Top()'s "tbl1" outlet. That way they still run on the driver and keep the section-0-only and empty-string behaviour. The existing tests that compare titles should pass unchanged, which is the check that nothing shifted.